The sponsor (ads) browser pane in the main window can spill past the edges of its group box when the embedded page is larger than the slot. Nothing clips it, so it draws over neighbouring controls. The pane should stay within the group box's client area, with anything that reaches past the box cut off. Its layout should also be right as soon as the panes are attached, not only after the first page finishes loading. The window should look tidy from startup whatever the sponsor content is.

Right now ReplacePlaceholder looks up a named placeholder from the window description. It creates a TCppWebBrowser on the placeholder's parent, copies the placeholder's rect, puts the pane after it in tab order and destroys the placeholder. Both broPrev and broAds go through it, so broAds becomes a direct sibling of the group box's other contents. When the pane grows or its content overflows, no parent window bounds it. adsClientArea_ is taken from broAds->GetRect(), which means it is in the group box's parent coordinates.

My plan is to give the sponsor pane its own container. I'll create a borderless wxPanel (named "GroupBox1Client") at the placeholder's position and size, put it where the placeholder was in tab order, then destroy the placeholder and parent broAds to that panel. A child window is clipped to its parent, so the panel does the clipping with no manual size checks. adsClientArea_ becomes the panel's client rect at the origin, because broAds now sits in the panel's own coordinates. I'm not trying to shrink or clamp the browser in FormResize: content can legitimately reach past the box, and real clipping is simpler than more resize logic. broPrev doesn't need any of this, so I'll inline its replacement. The helper then only finds the placeholder and reports a missing one.

Until now FormResize only ran from OnDocumentComplete, so the initial layout waited on a page load. I'll call it once at the end of AttachBrowserPanes. It still needs a check that FormResize uses adsClientArea_ consistently with the new panel-relative coordinates. Tests should pin down three things. The broAds pane's parent is the new panel. The panel matches the placeholder's bounds. adsClientArea_ starts at (0,0) with the panel's client size. The test support changes, wxGetApp and a loopback server that doesn't block on kept-alive connections, probably exist to let such window tests run.